The label preview dialog shows its messages, questions and PDF file choice through its own ad hoc hooks, separate from the rest of the application. Failures in its buttons and layout step, and the PDF save-file question, should go through the application's user-prompt channel. Then they behave consistently and tests can drive them.

Today LabelPreview is constructed with only a parent widget. It wires the preview printer's ChoosePdfFile callback to a dialog-opening chooser (the one from pdf_file_chooser.h), and it guards its click and timer handlers with a Guarded overload that takes no prompts. The printer itself now takes a UserPrompts reference through UsePrompts instead of a file-choosing lambda, and Guarded wants the prompts to report to. So the dialog has to be handed a UserPrompts& at construction. It keeps that as a reference member and exposes it through Prompts(), so callers and tests can reach the same object.

I'm storing a reference rather than a pointer because a preview without prompts makes no sense. Until prompts are handed in, the printer's default only falls back to the log and picks no file. Passing prompts_ to both PvPreview1's printer and PvLabelPrinter1 keeps the label maker's messages on the same channel. Every caller constructing LabelPreview still needs updating. A test should check that asking for PDF output consults the given prompts for the file choice, and that a throwing BitBtn1Click reports through them.